An Unlock on TOsMutex by a thread that does not hold it currently counts down the owner's hold, so it can release the mutex from under its owner. Such a call should instead change nothing, matching the system's recursive mutex. This should be documented and pinned by a test.

Today Unlock decrements mCount without checking who is calling. It then clears mOwner and exchanges mState to kFree when the count reaches zero. So a stray Unlock from another thread drops the owner's count. For a single Lock it frees the mutex outright, and a third thread's TryLock then succeeds while the owner still thinks it holds the lock. The header lists "Unlock only by the owner" as a requirement. The system's recursive mutex refuses such an unlock, though, so callers coming from it expect a no-op.

I'll return early when mOwner, loaded relaxed, is not Self(). A relaxed load is enough. Only the owning thread ever stores its own pointer there. A non-owner therefore can never read its own id, whether the value it sees is stale or not.

I'll keep the REQUIRES wording and add that another thread's Unlock is ignored.

The test should lock on one thread and call Unlock from a second. A third thread's TryLock must then fail. After the owner unlocks, a TryLock from another thread must succeed, and that thread releases it again.